When building the complete database fails partway, for example on a full disk or an I/O error, the database file is discarded, but an empty document folder made by the configuration button during the run stays beside it. A second run then makes and records a different folder, or trips over the old one. A failed build should leave the destination folder exactly as it found it.

Today ConstruirBaseCompleta opens the main database with db::CreateMainDatabase and presses each button in kCreationOrder. If any button throws, it calls db.Discard() and rethrows. That removes the database file, but a button can also create side artefacts. According to the comment I want to add, the configuration button makes a document folder next to the database, and nothing takes it away. I can't reliably learn that folder's name from here without reaching into the button. So my plan is to snapshot the directories beside the target path before creation begins. On failure I take a second snapshot and remove any folder that is new and empty. Limiting removal to folders that are new and empty means I never delete something the user already had, or anything with content. The parent of a bare filename is empty, so I fall back to ".". I pass error_code everywhere so that cleanup can't throw over the original exception.

The whole-creation fault test needs to change alongside this. It should wipe and recreate the test directory on each iteration, and after each injected disk-full or I/O failure it should assert that the directory is entirely empty, not merely that no files are left. A second run must still build all 38 user tables.